Reading the small moved-codes record beside a table can pull an arbitrarily large file into memory: the size is checked once up front, but if the file grows before or during the read, all of it is read and only then refused. The read itself should stop at the record's size limit.

Today ReadRecord asks LinkInfo for the file's kind and size. It refuses anything that is not regular or is larger than kLargestRecord, then calls ReadWholeFile, which reads to the end, and checks text.size() again afterwards. Because the size check comes before the read, a file that grows in between is read completely before the second check refuses it. The run record and manifest readers have the same need. Each one opens, stats and reads by hand in its own way, and only the manifest reader reads one extra byte to catch growth.

So I am giving ReadWholeFile a `most` bound that defaults to UINT64_MAX. It fails with FileTooLarge when the reported size is over the bound, and also as soon as the appended bytes pass it, clearing the output either way. ReadRecord keeps its LinkInfo kind check and passes kLargestRecord instead of comparing sizes itself. ReadRunRecord and ReadManifestText switch to the same call, and ReadRunRecord still throws DamagedRunRecord on failure. A test should show that a bound exactly equal to the file's size reads it, that one byte less refuses it with nothing kept, and that a bound of 0 or UINT64_MAX behaves as expected.